The GUI can save the analysis and copy it to the clipboard, but it cannot export the word table in the machine-readable formats that vornix-count writes with --format: CSV, TSV and JSON. Users who want a spreadsheet or a script-readable file have to rerun the document through the command line with matching options. The File menu should get an "Export table" command. It should offer those three types and pick the format from the name's ending, falling back to CSV for any other name. For the same document and display choices, it must produce exactly the bytes the command line writes.

Right now OutputController handles two menu items, SaveAnalysis1 and CopytoClipboard1. SaveAnalysis1Click asks for a file through context_.ui.SaveFile and works out the separator. Then it calls WriteFileAtomically with the FormatAnalysis output, inside a try that turns a FileError into an error box. Before that it follows a symbolic link so that the link itself stays in place. That whole write path is the part worth keeping. A second command should not copy the link handling or the atomic replace.

So I'll move everything after the name is chosen into a WriteChosen helper that takes the chosen name and the finished bytes. SaveAnalysis1Click passes FormatAnalysis's output to it. The new ExportTable1Click passes FormatWordTable's output. I'll register ExportTable1 in the constructor next to the other items. The item itself probably still needs adding to the File menu elsewhere.

The bytes have to match the command line, and the only reliable way to get that is to call the same writer rather than build CSV here. FormatWordTable gets the run's store and orders, context_.displayOptions(), the format and Separator(). I'll choose the format with FormatForFileName from the TableFormats header. When it returns TableFormat::Table, meaning the name has no known ending, I use Csv, because CSV is the first type the filter offers. The filter lists the three types and the default suffix is "csv". The Qt dialog probably also has to switch the default suffix when the user picks another type. Otherwise a bare name typed with JSON selected would come out as .csv, so that dialog code needs a look too.

The test should export under each ending, both with the default choices and after changing order, common words, lower case, per-million and threshold. Each file must equal vornix-count's output with matching flags, and each should write over an existing older file. I also want to check that a .txt name gets a CSV header, that no .vornix-tmp file is left behind, that no error box appears, and that the filter string is exactly what the dialog received.